The queue-fill benchmark tool builds each request file's text by hand, with its own copy of the SMS request layout. If the daemon's request format changes, the tool quietly keeps writing the old layout, and benchmark numbers stop reflecting real traffic. The generated files should always match exactly what the store's own request writer produces. The phone numbers, sender and message text stay as they are now.

Right now the main loop formats every request body with one snprintf into a fixed 256-byte buffer. It spells out "[SMS]", the PhoneNumber, Sender and Data keys, and the "\r\n" line endings inline, then writes `len` bytes. That duplicates knowledge that belongs to the store's request codec. It also trusts snprintf's return value as the byte count, with no check that the text fit in `body`. The layout is the real problem: any change to key names, ordering, escaping or line endings in the store would leave this tool producing files the daemon no longer treats like genuine ones. So I want to fill a `store::SmsMessage` and hand it to `store::format_request`, instead of moving the literal format string into some other shared constant.

The sender is fixed, so I set `msg.sender` once outside the loop. Per iteration I build `phone_number` and `data` with `platform::strprintf`, keeping the same "+4477%08lu" pattern on `i` and the same "Benchmark message %lu of %lu, id %08lX." text, but without the trailing CRLF, since the codec should own line framing. Because the body becomes a `std::string`, `write_all` takes `body.data()` and `body.size()`, which removes the fixed buffer and the unchecked length. The temp-file-then-rename flow and the existing-file check stay as they are. I need to confirm that the tool's build target links whatever provides `platform/text.h` and `store/request_codec.h`. A useful test writes a small batch and checks that each file parses back through the store's request reader, probably its matching parse function, to the expected phone number, sender and data.